When an update's swap finishes but removing the old, set-aside copy is cut short by a quit or a kill, the later sweep may put that partial copy back as the application, even after the user has removed it. Once the new version is in place, the old copy must never come back.

Right now BundleInstaller::replace syncs the swap to disk and then calls removeTree on the aside copy. If the removal stops, it calls staging.leaveToSweep(). The install record still says only that the aside copy exists. To the sweep, that looks the same as a swap cut short between its renames, where the copy may be all there is of the application. So if the user deletes the new Sample.app, the sweep can restore a half-removed old version. Before removeTree starts, I want the record to say the copy is no longer the application. That means calling staging.recordRemoval(aside, &error) first. If that write fails, I don't start removing. I leave everything to the sweep, log a warning and return, because a removal the record doesn't mark could later be undone wrongly.

Checking on the sweep side whether the copy is whole helps, but it can't be enough alone. A removal may not yet have touched Contents/Info.plist, so a partial copy can still look whole. The record is the only reliable signal, and the sweep has to read a "remove" key as well as "aside". Tests should cover a copy whose removal had begun with the bundle gone, which must not be restored. They should also cover a copy that isn't whole, and two leftover installs, where only the newest record's copy is put back.